A stair built on measures (calc mode 0) has no going of its own on its walking line. A stair opened from its file holds 0 there. The going checks and the stair access therefore see a wrong or zero going. They should get the real goings between the step edges along the walking line.

Today, consumers such as the goings view and KIStairAccess read m_wline.m_going directly. A measured stair's walking line has no layout, so it carries no step points and no meaningful going. It holds 0, or whatever a rise-count layout left behind. Rise already has a calc-mode-aware accessor, GetWLineRise, so going should follow the same pattern. The header gets two declarations. The second returns a copy of the walking line whose points are where each step edge, running from its inner to its outer step point, crosses the line. The first gives the mean of the horizontal distances between those crossings in calc mode 0, and m_going otherwise.

Edge cases: the inner and outer step lists may be missing or differ in count. A ray may miss the line or hit it twice, in which case the crossings stop there. With fewer than two crossings the going is 0. The goings view must own the crossing path it builds, because its line points refer to it. Tests should check that the going ignores m_going, matches the going of the stair laid out by rise count, and gives the same DIN findings as that stair, except for the last step's step rule.